The window that lists all tags and abbreviations shows them in a memo as one long string, with the tags joined by "|". The memo wraps the string at blanks, hyphens and slashes. That splits tags like "Rock-Pop 3" or "Probe / 2" across two lines, and the list becomes hard to read. Each tag should stay whole on one line, with breaks only between tags, in every font size the font buttons offer. Clicking a tag anywhere in the memo must still pick exactly that tag. The window should also fit on small screens.

Today Alle_Kuerzel_zeigen gives the memo the cleaned list as a single plain string, and the memo's own word wrap decides where lines end. That wrap breaks at any blank, "-" or "/", and the tags contain those characters, so breaks fall inside tags. Mm_Alle_TAGSClick takes toPlainText() as the list and passes the caret straight to Kuerzel_an_Position. That works only as long as the text holds nothing but the list.

One option is a custom word-break policy on the memo's text option. QPlainTextEdit offers no "break only after this character" mode, though. So I place the line ends myself. I walk the list tag by tag, each piece being a tag with its trailing separator, and the first piece also gets the leading separator. I measure each piece with QFontMetricsF in the memo's font. When the next piece would overrun the usable width, I insert a QChar::LineSeparator before it. The usable width is contentsRect() less twice the document margin, less the scroll-bar extent and a few pixels for the caret. I subtract the scroll bar always, because it is hard to know in advance whether it will appear. A piece wider than a whole line gets no forced break, and the memo's own wrapping takes over for it. Otherwise the loop would emit empty lines, or the piece would overflow anyway.

I use LineSeparator and not a real newline so the document stays one block. toPlainText() hands the separators back as '\n', so the list is recovered by removing '\n'. The list itself never contains line breaks, so that is lossless. In the click handler the caret is a position in the shown text. I subtract the count of '\n' before the caret, give Kuerzel_an_Position the recovered list with that adjusted position, and leave the selection and cursor moves on the shown text as they are. Which text the later cursor steps use still needs a look.

The breaks depend on the font. Schrift changes the point size, so after setFont it has to re-lay the text from the recovered list. Alle_Kuerzel_zeigen resizes the memo before show() and only then sets the text, so the width is settled by then. For small screens I call platform::fitToScreen in the constructor. Because the fitted window may be scaled, setFixedSize uses platform::layoutSize(this).width() and not the current width().

The existing test with 20000 tags compares toPlainText() to the exact list, and that will fail. It should compare the text with '\n' removed, check that there are many line ends, and base its cursor positions on the shown text's length. Clicking at the end should still pick nothing, and clicking three characters before the end should still pick the last tag.

I'll add a new test. It fills tags with blanks, "-" and "/". For each font button it shows the list and switches the font, then checks that the text without line ends equals the cleaned list. It checks that every layout line after the first starts right after '|' or a line separator, and that there are several lines. Finally it clicks inside the last "Rock-Pop 39" on a later line and checks that exactly that tag is picked.